When lines scroll off the top of the main screen into the scrollback, each cell is examined field by field, even for plain ASCII text in the default rendition. Most output is exactly that. Scrolling plain text should cost less, and the scrollback must keep exactly the same lines as before.

Today `Scrollback::push` trims trailing default blanks by testing each cell without branches, field by field. It then stores the line, presumably with enough detail to restore renditions, wide characters and marks. For a row the screen already knows holds only narrow ASCII in the default rendition with no marks, none of that examination is needed. Only the character bytes matter. I'm adding a second entry point, `push_ascii`, to the header. It reads only the characters, trims trailing spaces and gathers the bytes eight at a time. The limit check and dropping of the oldest line move into a shared `make_room` that returns false when the limit is zero, so both paths handle a zero limit and a full scrollback the same way.

The caller has to know which rows qualify, so the screen needs a per-row flag. `mark_written` clears it unless the write was default-rendition ASCII. Reset and plain full-row erases set it again. Resize clears it. Plain erases that don't cover the whole row leave it unchanged. Charset remaps, inserted blanks and partial erases with a colour are the risky cases. A test should feed a mix of lines into a three-row screen and a tall one and check that every kept line matches cell for cell, over two passes so rows get reused.